The channel plan check window lists every finding as its own row. On a fresh or lightly edited document, that means dozens of warnings about factory channels the user never touched, and the real problems get lost among them. It also means near-identical findings repeat channel after channel, and long messages are cut off. The window should list only what the user changed by default, with a line summarising the factory findings and a way to show them too. Repeated findings should collapse into one expandable row. Messages should wrap, and there should be a Close button.

At present Refresh runs CheckChannelPlans over the document and the chosen plans, then builds one flat FindingItem per finding. Each item stores its index under kFindingIndex and a sortable place key. Label1 counts warnings with CountWarnings and treats everything else as information. The tree is not decorated and the message column is fixed at 360 pixels. Nothing distinguishes channels that still hold their factory values from those the user edited. Identical findings across many channels therefore each take a row, and the counts are inflated by channels the user never chose.

The document layer now gives me three things. MarkUnchangedFindings flags findings whose channel matches a reference document. SummarisePlanFindings returns a PlanSummary with counts split into user and factory parts, groups of findings, and a factoryLine text. BuildNewDocument with TemplatePath produces the factory reference. I build that reference once in the constructor into defaults_, because it does not change while the window is open. On every Refresh I call MarkUnchangedFindings against it. Building the reference once is cheaper than rebuilding it on each refresh. The reference must be a new document and not the radio image: this window judges what the user has changed, while the write-safety prompt uses the radio image to judge what a write changes.

For display, a checkbox, Check1, decides whether factory groups appear. When it is off, their counts are left out of Label1, and Label2 shows the summary line instead. When it is on, the factory warnings join the warning count. The factory findings that are not warnings join the information count, which is factoryFindings minus factoryWarnings. Toggling the checkbox just calls Refresh, so there is a single path that rebuilds everything. The command-line check uses the same arithmetic behind its --all flag, so the two stay consistent.

Grouping makes the tree hierarchical. A group with one member stays a plain row, as before. A larger group gets a parent row that shows "N channels" as its place and the group's combined text as its message. The channel rows hang beneath it as children. I factor row creation into a small lambda so parent and child rows are built the same way. The parent takes its sort key from its first member and stores -1 as its finding index. The existing bounds check in Grid1_DblClick already rejects a negative index, so double-clicking a group only expands it, and the view handles that. I only add a comment there. Rows now vary in height because messages wrap, so I turn on word wrap, switch off uniform row heights, and widen the message column to 520. I also widen the window to at least 980 so the columns fit. The Close button calls CloseEditorWindow, which is why the editor kit header is needed.

Edge cases. When every finding is factory and the box is off, the tree is empty but Label2 still explains why. The "Not found" plans suffix still goes after Label1's text. Sorting is suspended while items are inserted and then restored, as before. Children sort within their parent, and the parent sorts by its first member's place.

Tests should pin down several things. A new document produces no listed rows, and its factory count appears in Label2. Editing one channel lists only that channel. Ticking the box adds the factory groups and adjusts both counts by the split above. A group of several members becomes one parent row with its children and an index of -1, and double-clicking that parent opens nothing.